When a stretched background picture paints fine and later fails to draw, it leaves black or stale pixels where the frame's background should be. This happens for example when it cannot be decoded at a new size after maximising. The client area should then show the frame's plain background everywhere, so a broken picture never leaves garbage on screen.

Today Image::Paint clears m_drawnWhole, calls m_picture->Draw and throws if the status fails. It only sets m_drawnWhole (stretched and not empty) after a successful draw. The form probably reads that flag to decide it need not paint its own background under the image. Suppose the picture drew whole once and then fails, say when it cannot decode at the maximised size. The flag goes false, but the form has already skipped its background for this paint. The area stays black or keeps the old picture. I'll keep the previous value of m_drawnWhole and compute the new one before throwing, now also requiring a successful status. If it was opaque and no longer is, I call Invalidate() so the next paint fills in the form's background. This holds whether or not Draw failed. The throw still follows, so the error box appears as before.

Invalidating only on the opaque-to-not transition avoids a repaint loop, because the next pass starts with m_drawnWhole false and will not invalidate again. Fixing the form's painting instead would mean predicting picture failure ahead of time, which it cannot do. Tests should cover an empty file and a JPEG damaged after its header. They should check failure both on first showing and after a dialog, and maximising by the frame button, the system menu and WM_SYSCOMMAND. Each case should assert that sampled client pixels outside the buttons match the client background colour and that the JPEG error box appears.